When javac reports "cannot find symbol" for a member reached through a dot, such as `Color.bleu`, its column points at the dot, not at the name. The editor then underlines only the dot, which is easy to miss and doesn't show which name is wrong. The mark should cover the whole unknown name, both when javac points at the dot before it and when it points at the name's start. Messages of other kinds, and names that aren't on the line, should be marked as they are now. Tests should pin this down.

Today markedRange takes a block and a column and knows nothing of the message. A place at or past the end of the line's text underlines the last visible character, and a line without text is tinted whole. Otherwise it selects from the column to EndOfWord, and if that selects nothing, it takes one character. For "cannot find symbol" at the dot of `Color.bleu`, the dot is not in a word, so the mark is a single dot. The column alone can't fix this. The message itself names the symbol on its "symbol:   variable bleu" line, so markedRange needs the message passed in from DiagnosticMarks::set.

I plan to pull the name out with a multiline regular expression anchored on "symbol:", skip the kind word, and capture the identifier. I'll then search the line for it starting at the reported position. I can't just take the first indexOf hit, because the name has to stand as a word of its own. In the test line `Object bleuish = Color.bleu;`, "bleu" is also a prefix of "bleuish". Searching from the column already passes over that one, but a whole-word check (letters, digits, `_` and `$` on neither side) guards the general case. If the name isn't found, or the message has no symbol line, the code should fall through to the current word-or-character behaviour. That keeps "';' expected" and every other message working as before. I prefer this to just stepping past a leading dot, because it also covers a class name reported at its own start and leaves the mark alone when the message names something the line doesn't contain.

The existing data-driven test marksPastTheLineEndAreSeen hard-codes line 2 or 3 and the "';' expected" message. It needs line, message and an expected extent as columns. The pane text gains a line with `Object bleuish = Color.bleu;`. Because the checked blocks come before it, the semicolon rows keep their expectations, with extent 1 and the empty line still tinted whole. Three new rows go on the new line. "variable bleu" at column 27, the dot, should underline from column 28 with length 4. "class Color" at column 22 should cover all five characters. "variable red", which isn't on the line, should fall back to the single dot at column 27 with extent 1.

Beyond comparing underline starts, the test should check the length of the first extra selection's cursor. A start alone would not tell a whole-name mark apart from a one-character one. In the tint case the FullWidthSelection and block-number checks stay as they are.